When a folder is stamped, each manifest file's lookup in the folder listing uses a name cut from the joined on-disk path instead of the file's own manifest name. The lookup should use the manifest name, relative to its folder, so the listing match stays correct.

Today `stampFolder` builds a wide path with `base::joinUnder(root, manifest.files[i].path)`. It then takes everything after the last backslash as the key for `listing.find`. That key depends on how `joinUnder` shapes the joined path, not on the manifest entry itself. If a manifest name holds a character that ends up as a backslash, or `joinUnder` changes the path in some other way, the key probably stops matching the name the manifest gives. The lookup could then miss, or hit a different entry's stamp. The `partFiles` code just above builds names as folder plus "/" plus name, so I want the lookup to follow the same manifest-relative form.

The fix is to take the manifest path and drop the `folder` prefix and its separator, or nothing when `folder` is empty. That remainder is converted with `base::toWide` for the lookup. `joinUnder` is still used, but only for the `fileStamp` fallback when there is no listing or the listing answers `kUnsure`, where a real filesystem path is needed. I should check that every file index in `files` really starts with `folder` plus a separator. The substring depends on that. A test should cover root-level and nested files, and confirm each gets its own stamp from the listing.